On a worker's month schedule the calendar can only be changed with the mouse. A keyboard user needs keys that step back and forward a period and jump to today, and the calendar should say which keys these are. Without that, the planning screens cannot be used from the keyboard alone.

Today the period schedule frame's calendar moves the shown period only through clicks and selection changes, which go to CalendarClick. The plain arrow keys already move within the lists, so I use Alt with the arrows, as the daily screen does: Alt+Left for the previous period, Alt+Right for the next, and Alt+Home for today. These become actions on the frame and run through ControlChanged. For the next period I set the schedule date to PeriodEnd() + 1, and for the previous one to PeriodStart() - 1. That date lies just outside the current period, so I don't need month arithmetic. Both branches are skipped when there is no ScheduleObject. I build the calendar's tooltip and accessible description from the actions' shortcut text, so the hint always matches the real bindings.

In the month test, I first check that the calendar's tooltip mentions Alt+Right. Then I put focus on a day frame inside the active window and send Alt+Right. DateStart should move one month past the first day. Alt+Left should bring it back. Afterwards I select the third day again so the rest of the test starts where it did before. The test expects the shortcut to work from a focused day frame, so the action's context probably has to reach the child widgets, but that still needs a look.